The Edit menu's commands (undo, cut, copy, paste, delete, select all, insert date and time) and the letter conversions (lower/upper case, hiragana/katakana, half/full width) do nothing today. They need to work. On a large document a conversion must not keep a second full copy of the text or crawl while the line index is updated.

Today every EditCommands handler has an empty body. The text box offers only replaceWholeText. It takes the whole text as a QString, reads the old text back as UTF-16, and compares code units to find the common start and end, stepping back over surrogate pairs. A conversion run through that path would build the document as QString twice and then UTF-8 again. So I want a text-box method that hands a converter the stored UTF-8 in pieces that end after a CR or LF, or at the end of the text. Line breaks are a safe cut because the letter conversions join characters only within a line, such as a voiced letter with its mark. I make that a documented rule that callers must keep.

The changed range is found on the bytes. It backs off UTF-8 continuation bytes so both ends fall between whole characters. When the changed part is more than one mebibyte (1 << 20), I turn off line-index upkeep and rebuild the index once, with a private setLineIndexKept helper. The replacement itself goes through a shared replaceTarget. The header needs functional and string_view. Tests should pin down these things. Unchanged text adds no undo step. A multibyte character that straddles the prefix or suffix boundary is not split. The caret ends at 0. A large change gives the same result as a small one.